When a diameter is typed into the diaphragm entry, the slider should round up to the next notch once the typed value is at least .49 of a step past the lower notch, not only at exactly half a step. A value typed at 0.1 mm precision such as 2.349 should put the slider at 24, not 23. Exact half-step values like 2.35 are probably landing inconsistently today because of floating-point representation, and this makes rounding predictable for what users actually type.

Today the GUI test checks that typing "2.35" at 0.1 mm precision leaves "2.35" in the entry and puts the diaphragm slider at 24. Its comment says only that typing moves the slider "rounding", which implies plain round-half-up at the half-step point. That boundary is fragile: 2.35 probably cannot be stored exactly in binary, so whether it reaches 24 depends on tiny representation error rather than on what the user means. I want the round-up point moved slightly below half a step, to .49 of a step. Then a value just under the half step rounds up deliberately, and exact half steps like 2.35 round up with margin. The code that turns the typed text into a slider position still needs a look to make that change there, for every precision.

The test should pin the new boundary with a value that only the new rule rounds up. So I replace "2.35" with "2.349": the entry keeps all of "2.349" and the slider must land on 24. The other rows stay as they are, including "3.14159" giving 31, which is well below the threshold. The comment also needs to name the .49 rule. The loop still checks that the slider never writes back into the entry, so the typed text stays exactly as entered.